The project has its own iteration helper, `Items`, which duplicates what nanobind already provides for walking a Python iterable. It is an extra idiom that readers and maintainers must learn. Loops over iterables should use one standard idiom everywhere. The `items` probe in the runtime test module should show that idiom while keeping its results and error behaviour.

`Items` wraps an iterable. An exact tuple is walked by index, and anything else goes through `PyObject_GetIter`/`PyIter_Next`, raising whatever iteration raises. Callers loop with `while (nb::handle x = items.next())`. nanobind's range-for over an `nb::handle` does the same job through an `nb::iterator`, and it raises the pending Python error on failure too. So I am retiring the class from the header, along with its out-of-line `start` and `next_from_iterator`, and converting each user. The `items` probe becomes a plain range-for appending to a list. I am updating its comment to call this the modules' loop idiom, since the probe exists to exercise what the modules do.

The tuple fast path was the one real extra. Where it matters, as in `detail_of` over `exc.args`, I keep it explicitly with `PyTuple_CheckExact` and a loop over `nb::tuple`. Elsewhere I drop it. `set_update_property` used a single `next()` to get the first field, so it needs `begin()`/`end()` instead. The counter in `query_field` moves out of the loop header. A test should check that `items` returns the same list for tuples, lists and generators, and that an exception raised mid-iteration still reaches the caller.